Two gaps in the planner window tests. First, the parameterised cases for the planner number rule and for the distribution print scale show up in test output only as numbered instances. When one fails, you can't tell which product number or which room size broke without counting through the list. Each case should carry a readable name built from its own data.

Second, nothing checks what the illuminance distribution window does when memory runs out in one of the calculation's threads. The planner should be told plainly, the types should keep their earlier figures, and the window should calculate normally afterwards.

The two parameterised suites in this file, PlannerIdRule and BunpuPrintScale, are instantiated without a name generator. GoogleTest therefore names their instances by index. A failure in Numbers/PlannerIdRule reads as a number, and I have to map it back to the ::testing::Values list by hand. That list mixes "QTW-3000", "XL-QTW40", "KVL80QTW", "xl-qtw40" and "QT-W40", so the index says very little.

I want each instance named from its parameter. For the planner number rule the hinban is the obvious name. For the print scale the scale string repeats across cases, since "1/50" appears twice and "1/100" twice, so it would not make unique names. Width and depth do: 9x5, 8.8x5, 9.5x5, 18x10 and 19x10 are all different. I build that string with QString::number and a literal 'x'. Both kinds of name contain characters GoogleTest rejects in a test name: the hyphens in the hinbans, and the decimal points in 8.8 and 9.5. So I pass both through one shared helper, kvtest::caseName, in the test support headers, rather than sanitising inline twice. One edge case matters here. "XL-QTW40" and "xl-qtw40" are both cases and differ only in letter case. If the helper folded case, the two would collide and the instantiation would fail, so it has to keep letters as they are. The hinbans with the hyphen dropped would also have to stay distinct, and they do.

The second need is coverage at the window level. The engine-level test in the chart tests checks that a bad_alloc in a worker reaches the caller of calcBunpu. It also checks that the failure is not mistaken for a cancel, that no type's maximum or minimum changes, and that the grid is cleared. What that leaves open is how the window turns that exception into something the planner sees. I add a BunpuWindowTest case that uses the same WorkerFailure helper from the bunpu fixture. It sets up one wide panel type, runs setBunpuData, and records bunpuAverage, bunpuMaximum, bunpuMinimum and the text in cell (8, 1). Then it installs the failing probe with setRowProbe and calls recalc.

The test pins down several things after that failed recalc. recalc returns false, and the probe actually fired. Exactly one message appears: 照度分布を計算できませんでした\r\nメモリが不足しています. The type's three figures equal the recorded ones. The engine's nx is zero. Cells 7 through 11 of row 1 are empty, because a stale number next to a failed run would mislead. Neither the engine's picture canvas nor the paint context holds a canvas, so nothing half-drawn survives. I deliberately don't assert "kept" on the displayed cells. Only the type's stored figures survive; the table is cleared.

Next, the test removes the probe, clears the messages and calls recalc again. It checks that this succeeds with no message, and that both the stored maximum and the shown cell (8, 1) match their values before the failure. That proves the window is not left in a stuck state.

On a single-processor machine a distribution runs only in the calling thread, so there is no worker to fail. Like the engine test, the window test skips when WorkerFailure::workersExist() is false rather than passing vacuously. ASSERT_GT on maximum against minimum guards against a degenerate setup where "kept" and "reset" look the same. Whether the window already catches the exception and shows this exact text still needs a look in the window code. If it does not, the test will surface that.